The TIFF reader accepts uncompressed files whose strips or tiles hold fewer bytes than their rows need, for example when StripByteCounts or TileByteCounts is too small or RowsPerStrip claims more rows than the data holds. libtiff then reads past the stated end of that data. Such files should be refused as damaged input before any image data is read. The message should name the strip or tile, how many bytes it holds against how many it needs, and the row (and column, for tiles) where the problem was found.

Today, read_band calls TIFFReadEncodedStrip for each strip, and reads each tile in a row of tiles, without comparing the recorded byte count with what the rows need. For uncompressed data, libtiff reads from the strip's or tile's offset for as many bytes as the rows need, so a byte count that is too short goes unnoticed. Only compressed data passes through a decoder that would run out of input. RowsPerStrip is already fetched in describe, but only in the separate-planes branch and into a local, so I move it into a member, clamped to at least 1, and record whether the compression is COMPRESSION_NONE.

I put the check in one helper, called just before each strip or tile is read. For a strip, the need is TIFFVStripSize64 over the rows that strip actually covers, which is min(rows_per_strip_, height - first) with first being the strip's top row, so a short final strip is not flagged. For a tile, the need is TIFFTileSize64. The helper compares that with TIFFGetStrileByteCount. It returns true at once when the data is compressed or holds enough, and otherwise fails with bad_input and sets failed_.

For interleaved strips read one row at a time, the same strip is probably reached once per row. A member for the last strip checked would avoid repeating the test, but that still needs wiring into the row path. Tests need a helper that rewrites one value of an array tag, SHORT or LONG, whether it sits inside the entry or is reached through an offset. The tests should cover a separate-planes strip, an interleaved strip, a RowsPerStrip raised beyond what the strips hold, and a short tile. Each should check the exact message.